The scanner that walks a dictionary data block reads each entry's length prefix and head word with its own inline code. Other places that read the same on-disk format, such as sub-index records, block ranges and the head-word size limit, each carry their own copy of the layout rules, so they can drift apart. I want a block scan to follow exactly the same entry rules as the rest of the engine, with the same idea of what counts as damaged. An entry whose body is too short for the link its marker announces should still be scanned as plain text, not end the scan.

Today NextBlockEntry decodes an entry by hand. It reads one length byte, and if that byte is DICT_LONG_LENGTH it reads a second byte and adds DICT_LONG_LENGTH_BASE. It rejects a content length of 0 or one that runs past size, reads the head-word length byte, and rejects it if it is larger than content minus one. The file also defines its own kMaxHeadWord of 255. The same layout knowledge is duplicated wherever the format is read, and the sub-index and block-range code is moving to shared decoders, so this scanner should stop being the odd one out.

I plan to include the shared decoding header and have NextBlockEntry call DecodeEntry on a local size_t copy of the position. I keep every result except kNone and kLinkWithoutOffset as the end of the scan. Because only the local copy advances, *pos stays unchanged on failure, as the contract promises. kLinkWithoutOffset is accepted on purpose: the scan needs only the head word and the content length, so a body too short for its link is still a usable entry for matching. I drop kMaxHeadWord, and its users switch to DICT_MAX_HEAD_WORD. The explicit guards for a negative *pos and for size <= 0 come before the casts to size_t. Writing p back as int32_t is fine, provided DecodeEntry never moves p past size, which I should confirm. contentLess1 relies on the decoder rejecting a zero content size, which it probably treats as damage. That needs a look.

Tests should cover the short and long length forms, and a zero length. They should cover a head-word length beyond its content, and a prefix or body cut off at the block's end, each stopping the scan with *pos unchanged. They should also check that an entry with a link marker but too short a body is still returned, and that a negative position or an empty block returns false.